The index-model test checks every order's index after each change by calling the index checker once per order. Each call reopens the table and rereads every record to compute keys. The test should read the table only once per step while checking exactly the same things.

Today, for each entry in kOrders, the loop calls test::checkIndex on moved.dbf and that order's file. Each call opens a DbServer and an NtxIndex, goes to every record to compute keys, and then walks the index. So every step of the model reads the whole table once per order. With several orders and many random steps, that repeated table pass is probably where much of the test's time goes. It is also redundant, because all the orders are keyed from the same table's records.

I will give the support code a call that takes the table and a list of index files. It opens the table once, computes every index's key for each record in the same pass, and then walks each index on its own. checkIndex keeps its signature and becomes a one-element use of it, so other callers are unaffected. In this test I will collect the paths and call it once. I will then assert each result's problems is empty, just as before. expectSkip gets checks[order - 1].records. If the table does not open, every result should report that, so no order passes silently.